The connection enumerator is a complete hand-written COM object. It has its own reference counting, QueryInterface, Next, Skip, Reset and Clone, all over a shared snapshot of connections. This logic probably repeats, nearly line for line, in other snapshot-based enumerators in the plugin, and each copy needs to be written and checked separately. I want connection enumeration to reuse the shared snapshot-enumeration machinery. The behaviour callers see through IEnumConnections must stay the same, and only the connection-specific details should remain here.

Today EnumConnections is a final class deriving from IEnumConnections. It has a static Create that takes a shared_ptr to a const ConnectionSnapshot plus a starting position, and a private constructor so clones share the snapshot. It holds a LONG refcount starting at 1, the snapshot pointer, and a size_t position. The only connection-specific part is how each Connection becomes a CONNECTDATA. The rest is generic IEnumXxx boilerplate, and the header will need to include plugin/snapshot_enumerator.h, since that is where the generic part belongs.

I'll describe the connection case with a traits struct, ConnectionEnumTraits, giving the interface type, item type, list type, the IID (IID_IEnumConnections) and a CopyOut that fills pUnk via sink.copy_to and copies the cookie. Then EnumConnections becomes an alias for SnapshotEnumerator<ConnectionEnumTraits>. I keep the alias name so callers still refer to EnumConnections. They probably call EnumConnections::Create with the same arguments, so I need to check that the template's Create has a matching signature. I also need to delete the old method definitions in the matching .cpp. The windows/ocidl includes and the cstddef and memory includes can go if the template header pulls them in, so I should confirm that.

Edge cases come from the template's behaviour. Next with count greater than one and a null fetched pointer should give E_INVALIDARG. A short fetch should return S_FALSE. Skip past the end should clamp. On a mid-batch failure the copied-out pUnk references need care. Tests should enumerate a snapshot and check cookies and AddRef'd sinks. They should also cover Skip/Reset, a clone keeping the same position while sharing the data, and QueryInterface answering IID_IEnumConnections and IUnknown.